Several customer-entry tests read a row's fields after the query result that produced the row has already gone away. They fetch the first row straight from a temporary query result and then inspect its text, decimal and integer columns in later statements. If a row does not own its data, these checks read released storage. They can pass or fail by chance, and memory checkers may flag them. The tests should keep each query's result alive for as long as its row is being read, so their assertions are trustworthy.

Each of these tests builds a Row from Db().Query(...).First() and then calls c.Text, c.Dec or c.Int on it in later statements. The Result returned by Query is a temporary and is destroyed at the end of that full expression. If Row is a lightweight view into the Result's storage, which seems likely given how it is used, then every later field read touches freed memory. The HostileTextIsStoredExactly test makes this worse. It feeds c.Int("becreff") into a second query and then reads ctt the same way, so a stale value could silently drive the wrong lookup.

I could change the database layer so that First() copies the row, or forbid calling First() on an rvalue Result. That would catch the problem everywhere, but it changes a shared interface that other callers rely on, and I would need to check whether copying costs anything elsewhere. For now the least intrusive fix is in the tests. I bind each Query result to a named const Result (c_rows, ctt_rows) and take the Row from that, so the storage lives until the end of the test scope. The customer-list test has the same pattern for c1 and c2, so it needs the same treatment alongside its other adjustments. I should also look for other Query(...).First() chains in the test suite.

The assertions themselves do not change. The expected names, addresses, notes, phone, plafon and currency values all stay as they are. A good check is that these tests pass consistently, including under an address sanitizer, and that the contact lookup by becreff finds the row for the customer just saved.